The stored member data code keeps its own byte-stream layer: an abstract stream, a host-stream adapter, an in-memory stream, and its own big-endian and four-decimal fixed-point field writer and reader. This duplicates what the shared media stream already does for the rest of the media code, so two encoders can drift apart. The record reader and writer should go through the shared media stream. The stored-data tests must then run against real host streams and still pin the same on-disk bytes and the same refusal behaviour. This matters because the stored format is a compatibility contract.

Today the tests build records with `recordOf`, which writes into a `MemoryByteStream` and returns its bytes. `readRecord` wraps a byte vector in a `MemoryByteStream` and calls `ReadRecordPart`. The test for old text over 255 bytes also asks the memory stream for `remaining()` to prove that the reader consumed exactly the record. Once `WriteRecordPart` and `ReadRecordPart` take a `MediaStream&`, none of that compiles. The in-memory stream and the `StoredByteStream` base go away with the rest of the private byte layer, so the tests need a new way to get bytes in and out.

The StoredData fixture already owns a `host::ModletHost` and a scratch file path, and several tests already round-trip through `host.newFileStream`. The simplest faithful replacement is to make the helpers fixture members that work on that file. `onStream` opens a host file stream in a given mode, wraps it in a `MediaStream`, runs a pass, and then closes and releases the stream. The `MediaStream` lives in an inner scope so it is gone before `close`, in case it buffers or flushes on destruction. I pass `true` as its second argument. I still need to confirm what that flag means for ownership, so that release is not doubled.

`recordOf` writes through that path and reads the file back. `readRecord` puts the bytes in the file and reads them through `ReadRecordPart`. A new `readStored` covers the three places that open-coded the `ReadStoredData` dance. One thing to confirm: opening with `kStreamWrite` has to truncate. Otherwise a shorter record written after a longer one would leave stale tail bytes, and the `before == recordOf(media)` comparisons would go wrong.

I could instead keep a memory stream as a test-only adapter behind `MediaStream`. That would mean giving it a second backing just for tests, and the point is to have one path. Testing over the host file stream exercises exactly what the asset uses. The cost is that `remaining()` disappears. For the over-255 case I replace it with a `drained` check: after the record, try one more `readInt16`. If its `firstError()` is not `kOk`, nothing was left. That proves the same thing as long as a short read at end of file reports an error, which I should check the host stream does.

The behaviour to keep pinned stays the same. A fresh member writes the golden 54 bytes and reads back to an identical record. Scales of 1.5 and -2.25 are written as whole and ten-thousandths words, 1.5 as 0,0,0,1 then 0,0,0x13,0x88 at offsets 10 to 18, and both decode exactly. Record versions decide rotation, streaming and controller height. Old layouts convert their flag word without notices and depend on the host kind. A negative version, a cut current record, or a cut old record returns `kBadArgument` and leaves the member as it was, while the asset-level reader swallows that refusal. This rests on the new `FieldReader` still remembering whether every read succeeded, with a failed read giving 0.

Alongside this, `MemberMedia` now takes a single constructor argument and the rect type is `qt::Rect`. Every construction and the `naturalBox` comparison in this file follow those changes, matching the member media tests. The fuzzer used `MemoryByteStream` too and probably needs the same kind of rework. The not-ready write test should keep passing unchanged, since it already goes through `WriteStoredData` on a host stream.